Capture into a caller-supplied buffer today assumes the buffer is as large as the set format implies. Callers that know their buffer's real size, such as the Python binding, need a capture that refuses any frame that would not fit instead of writing past the buffer.

The streamer interface in this header has GetImage. It bounds its copy only by the capacity the set format implies, which for the Linux streamer is probably FrameCapacity: width × height × 3 or 4 bytes. That works for callers that allocate from the format. A binding that hands over its own buffer of known length has no way to pass that length down. I add a pure virtual GetImageBounded to CameraStreamer taking the buffer, a std::size_t capacity, the size out-parameter and the timeout, plus the cstddef include. Widening GetImage instead would change every existing caller, so I keep it alongside and describe the contract in a comment.

The contract: a frame larger than capacity returns KX_OTHER_ERROR, nothing is written, and per the API header the frame is consumed. Every concrete streamer now has to implement the new method, and those still need checking. The API entry point KxGetImageBounded forwards to it. Tests should pin down that an exact fit succeeds, that one byte short is refused with the buffer untouched, and that a null streamer returns an error.